Skill scoring in the card planner keeps each skill's first script answer as raw text and re-parses it for every pattern that reuses it. The caller also cannot tell whether scoring a pattern actually ran a script or only reused a kept answer. Keep the parsed score record instead, and report whether a script ran, so callers can act on it.

Today the kept Answer holds the raw string returned by RunAtkingScript for the kAsk run. scorePattern calls findScoreRecord on that string on every call, even when the answer was asked long before and is reused across patterns. That is wasted parsing. It also hides the one fact the caller needs: whether this call ran the script (at 99 or at 45) or only read what was kept. I am storing an optional ScoreRecord in Answer and parsing once, right after the first run. A missing record stays a valid kept answer: asked is true and record is empty, so later patterns skip straight out without rerunning anything.

I am making scorePattern return bool. A local `ran` is set when the ask run happens and again when the totals run fills answer.totals, and every early return passes it along. The callers of scorePattern still need a look to see how they should use the result. The header also needs SkillAnswers.h, which is probably where findScoreRecord lives. Tests should pin down four things. Only the first pattern for a skill reports a run. A b == 2 skill reports a run on the pattern that first fetches totals. A reused answer with no record leaves scores untouched and reports no run.